The board-lost window test builds its own "pull the board mid-operation" machinery inline: a zero-interval QTimer, a flag, and a condition on the progress bar. It also spells out the Japanese "connection lost" message text by hand. Other board-pull tests probably need the same steps. The wanted outcome is that this test uses shared helpers for both, so the pull logic and the expected message live in one place and cannot drift apart between tests.

Right now anOperationEndsCleanlyAndTheNextWorks starts a zero-interval QTimer. On each timeout it checks that no pull has happened yet, that operationRunning(bench.session) is true, and that the progress bar has moved past its minimum. Once all hold, it sets a local `pulled` flag and calls bench.emu->stop(). The test then answers the hint, clicks, stops the timer and verifies `pulled`. It also builds the expected text from "通信ポート ", bench.session.link.ComPortName and " との接続が切れました。". All of this is generic, and copying it into each board-lost test invites small differences in the firing condition or the message.

I'll move it into a shared header, board_pull.h, which takes the place of the direct window_bench.h include and probably pulls that in itself. It provides a scoped PullBoardWhen object built from the bench and a predicate, and a lostPortText(bench) function. Here the predicate only supplies the test-specific part, progress above minimum. The helper keeps the once-only guard and the operationRunning check, and stops the emulator. I give the pull object a block scope so the timer stops right after the click, as pull.stop() does today. The test still verifies pull.pulled(), the single message box, and that the box text and status start with the lost text.